At the final-pesagem classification station, when the connection drops just as a save commits, the station has no way to tell whether the carcass was linked to its weighing and classified. Today the error simply surfaces, and the operator may save again or move on with no label printed. What is wanted: when the answer to the commit is lost, the station finds out whether the save was made. It prints the labels once if it was, says what it found, and otherwise asks for the badge to be read again. It also records nothing new while an earlier lost save is still unresolved.

Separately, a weighing of band B alone that holds no destination for band A should no longer mark band A as classified.

Today `grava` runs `vincula` inside `kit::emTransacao`. It catches only `Recusa`, and any other failure, a lost COMMIT answer included, propagates to the screen. There `B_GravaClick` reopens the classified list and rethrows. The outcome is unknown, but nothing looks it up. `vincula` also always uses `kClassifica`, so band A gets classified even when the weighing carries no band A destination (`ID_TIPIFICACAO_GADO` null or zero) for a record that already holds its own band B weighing. The header comment has to state that rule, because the look-up after a lost commit depends on it.

I follow the same shape the final-classification save now uses. `grava` takes an optional `kit::DesfechoIncerto*`, owned by the screen and kept across saves, plus an `aoAchar` callback. Before doing anything, if the tracker reports a pending unknown save, I return the new `Incerto` situation with its message and record nothing for this carcass. When `kit::GravacaoIncerta` is caught and there is no tracker, I rethrow, so existing callers are unaffected. With a tracker, I build a `procuraRegistroAbate` check. It matches the weighing id that was linked, and adds `NVL(CLASSIFICADO,0)=1` only when `classificouBandaA` is true. That is why `ResultadoGravacao` gains `classificouBandaA`. I also add `apurado`, which carries the finding when the save turns out to have been made, so the screen can show it. I considered letting the screen reprocess the carcass blindly, but a lost commit may already be durable, and a second link would fail on the unique index or double-print.

On the screen, `aoAchar` captures this carcass's code, band and id. If the save is found made, either now or during a later save's look-up, those labels print exactly once through a shared `conclui`. When the result is `Incerto`, the screen shows the message and still concludes any earlier save that was just found, without treating the current carcass as done.

Tests should pin down several cases. A lost COMMIT on a save that was actually made returns `Gravado` with `apurado` filled. One that was not made returns `Incerto` with the "read the badge again" message. A later save blocked by a still-unknown one records nothing. `aoAchar` fires once. A band B-only weighing leaves `CLASSIFICADO` unset, and the look-up does not wrongly require it.